The batch test file has grown into a catch-all. Besides the batch-run tests it holds the isoelectric-point grid check: a long randomized comparison of `IsoelectricGrid` against the full scan in `PropertyRecord`. That check is about the statistics arithmetic, not about running batches, so it is hard to find and it ties the batch-run tests to details they do not exercise. The batch code is being split into smaller units, and the tests should follow that split. The grid check should live with the statistics tests and keep its full coverage. The batch-run tests should keep building and passing.

Today this file starts with a `runResults` helper that drives `WriteBatchResults` over `SplitBatchRecords` output. It also holds a `countsOf` helper and the `IsoelectricGridTest.LandsOnTheGridPointOfTheFullScan` test. That test gathers the seven FASTA proteins from the test data directory and adds empty, all-lysine, all-aspartate and all-cysteine sequences. It then adds 3000 biased random sequences. For five pKa tables (the default, three randomly shifted, and one where every group is fully charged), it asserts that `IsoelectricGrid::IsoelectricPoint` on the residue counts equals `record.IsoelectricPoint()`. Nothing in it touches batch running except that it uses `SplitBatchRecords` to read the FASTA files.

The need is organisational. The batch code is being split so that the statistics pieces, which include the grid, and the text-handling pieces sit in their own headers. A grid test in the batch-run test file is the wrong home. I take the test and its `countsOf` helper out of here and put them in a test file for the statistics unit. There the grid's bisection can be checked next to the rest of the per-record statistics. I considered keeping the test in place and only adding includes. That leaves the file mixing two concerns, and the point of the split is that each test file tracks one unit.

Because `BatchRun.h` may no longer pull in everything the remaining tests use, I include `batch/BatchStatistics.h` and `batch/BatchTexts.h` directly here. The remaining tests, such as `BatchInputTest.RecordsRunFromOneGreaterThanToTheNext`, and `runResults` probably rely on declarations from those headers. I still need to check which names each test uses, so that the includes are not just leftovers. Some includes at the top, such as `<random>` and `<filesystem>`, may now be unused in this file. I should check whether anything else here needs them before dropping them. The `test::DataFile` and `test::ReadFile` helpers are needed in the new home.

When moving the test, I must keep its content exactly. The seed 7 and the order of random draws both matter, because the sequences and the shifted pKa tables are drawn from the same `mt19937`. Reordering anything changes the cases covered. The `ASSERT_EQ(sequences.size(), 7U)` guard on the FASTA count stays. So does the comment that the record views must not outlive the text read from each file. The fully-charged table case is worth preserving as written: it puts 40.0 at indices 0, 7, 9 and 15 and -40.0 everywhere else. It checks that on a flat charge the first grid point wins, and it is the edge case most likely to break a bisection.

After the move, the test should still land on the full-scan grid point for every real, degenerate and random sequence under all five tables. The batch-run tests here should compile against the new includes and behave unchanged. The build's test target list probably needs the new statistics test source added so the moved test actually runs.